When a content stream selects a font by a resource name that contains #-escapes, either through Tf or through an ExtGState /Font entry, the redaction stream rewriter fails to match the font tables and the gs_fonts map. Those are keyed by the decoded name. The rewriter should resolve such fonts the same way the text extractor and renderers do, so that redaction handles that text correctly.

Right now op_select_font stores the raw token name from Tf into text_.font_name. set_gstate_font looks up fonts_.gs_fonts using operands_.back().name exactly as written. In the extraction side, resolve_font now looks up its tables by the decoded value of the name, the #-escapes resolved, because that is how renderers look names up. The redactor is still using the escaped form. Any font resource named with an escape such as #20 would then miss its widths, ToUnicode and codespace tables, and the rewriter would mis-measure or mis-decode the glyphs it has to blank.

Decoding at the two points where the stream supplies a name is the smallest fix. Both call decode_pdf_name, from pdf_text.h, which has to be included. The alternative is to keep escaped keys in the maps, but that would fork the key scheme away from resolve_font. In set_gstate_font, the text_.font_name that gets assigned already comes from font_key in the map, so it needs no decoding there. Names without escapes should pass through decode_pdf_name unchanged, though I should confirm that. A test should select a font named like /F#31 via Tf and via gs, and check that the text is matched and redacted.